Exporting a review run as CSV blocks the review window until the whole file is written, and tests cannot drive it. The export should run off the window's thread, ask for the file name in a way a test can answer, and report when the file is written or why it failed.

In TReviewWindow, exportCsv(bool shownRange) is private. It writes the whole run, or only the readings in the shown time range, into a CSV file using the LogCsv helpers. A long run makes the window freeze while that happens. Nothing outside the class can start an export or learn when one ends. I'm moving the writing onto a worker QThread and keeping a pointer to it in FExport, so the window knows an export is running and can wait for it or refuse a second one. The file name comes from a TSaveDialog rather than a plain file dialog, because a test can swap in its own execute function to answer it. A new exported(fileName, error) signal reports the result, with an empty error meaning the file was written.

exportCsv becomes public so a test can call it and wait on the signal with QSignalSpy. The points have to be copied before the worker starts, because the chart may keep growing while a followed file is loading. A cancelled dialog probably should not emit anything. The test writes a run that has an outage, exports both the whole run and the shown range, and checks each row against the chart's points. Each time should match the point's key, each value should match, and a NaN point should come out as an empty row.